The top scorers dialog (TelaArtilheiros) shows a blank table when nobody has scored yet in the chosen competition, so it looks broken. The empty table should instead say plainly, in Portuguese, that no one has scored in this competition yet. Other list dialogs should behave the same way.

TelaArtilheiros builds grade_ as a QTableWidget, tags each header with a sort key in Qt::UserRole, hides the kJogId column, and adds the table to the layout. When the competition has no goals the grid has zero rows, and the user sees an empty frame with no explanation. The same gap exists in the champions, coach hires and transfers dialogs. So I would rather add one shared helper in ui/partes/grade.h than write a label per screen. The helper places a centred, wrapping label on the table's viewport and shows it only while rowCount() is zero.

The grade is refilled when the competition selection changes, so a visibility check at construction time is not enough. The helper therefore listens to the model's rowsInserted, rowsRemoved and modelReset signals. I call it right after the table is set up, before it goes into the layout. A test should pick a competition with no goals and check that the label named "gradevazia" is visible. It should then fill the grid and confirm the label is hidden.